The test radio library does not answer the station's key and release commands, so there is no way to test a raw key sent to a plug-in radio. It should send "TX;" to key and "RX;" to release, so that sending those bytes raw can be recognised as the hand key and its release.

Today the test plug-in handles tuning by sending "F<hz>;" through the send function the station hands it under command 5. It also answers the port question with "4800,N,8,2" and the terminator question with ';'. Commands 1 and 2, key and release, fall through and send nothing. A test of raw keying on a plug-in radio needs the library to have written its own key and release bytes first. Only then can the station compare a raw "TX;" or "RX;" against them. I could hard-code fixed bytes on the station side instead. That would not test the real point, which is that the library's own output defines what counts as a key. So the fake answers 1 with "TX;" and 2 with "RX;", three bytes each, through send_fn, and only when send_fn is set.

The companion test probably expects the release to be known already from set-up, so raw "RX;" returns 1. It expects the key to be unknown until one ptt_on/ptt_off cycle, so raw "TX;" returns 0 before that. After the cycle, "TX;\r" keys the radio and "RX;" releases it. The writes should read "TX;|RX;", and a bare "TX" is not a key. The comment at the head of the file also needs to describe the keying.